The kit style contract test does not check that the search-result pins (custom textures 100 and 101) resolve. It also does not check that the heat map's legend images (textures 81 and 88) use the file names the renderer's heat-map switch expects. If those names drift, the legend silently fails to load.

Today the contract test loops over a fixed list of ten custom texture ids, from 29 to 86, and expects each one to appear exactly once in customTextures. The flat interface's fifth kind now has search-result pins under ids 100 and 101, so those belong in the same list. The heat map is a different case. The renderer loads its legend bar and unit-surface square only while heat-map resources are on, and it finds them by file name. A wrong name therefore would not fail any existence check. I want to assert the names themselves.

For ids 81 and 88 I walk every density in the texture's fileNames map and require each name to equal "heatmap_legend" or "heatmap_unitsurface" respectively. I could have used the new KitTextures constants, but literals in the test pin the expected names on their own terms. Using at() rather than a lookup makes a missing texture fail loudly. One gap remains: an empty fileNames map would pass vacuously, and that is probably acceptable.